The log preview in the Activity inspector reads poorly. It is a label wrapped in a scroll area with a capped well height, and long log lines wrap. The preview should show each log line unwrapped, be only as tall as its text up to a limit, and scroll beyond that, with the text still selectable.

Right now the ActivityInspector builds m_preview as a TextLabel. It sets plain-text format, mouse selection and top-left alignment, puts the label inside a scrolling() QScrollArea, and caps the well with setMaximumHeight(170 + 2 * 8). A label has no real notion of lines. It cannot turn off wrapping and still scroll cleanly. Its height comes from the scroll area and the well cap, not from how much log there is.

I'll switch m_preview to the kit's PlainTextBox, which is a QPlainTextEdit. I'll set NoWrap, turn the horizontal scroll bar off, and set the document margin to zero. Its height becomes the block count times the font's line spacing plus a little, capped at a 170 constant, and the well loses its own maximum height. The "no log kept" placeholder goes through the same path and gets one line's height. The header swaps the forward declaration and the member type. logPreviewText() now reads toPlainText(). The logTail() accessor looks unused, so it goes, but callers still need a check. A test should pin down that logPreviewText() returns the tail or the placeholder, and that the height stays within the cap for a long log.